The vendor controls that show a register as a property record (the paired-register control and the strobe control) each repeat the same opening in their get handlers: check the output size, read the register, answer a range query with a 0-to-1 boolean, then zero the record and write the request's set, id and flags into its header. The trigger delay getter repeats the header part too. These copies can drift apart. I want this sequence written once so that every such control behaves the same way. Nothing visible may change, including each control's own status code for an output that is too small.

Today pair_register_control::get_property and strobe_control::get_property run the same sequence almost word for word. If the request is not a range query and the output is null or shorter than the record, they fail. They call read_current on the record, take current_of as a ULONG, and for a range query return write_control_answer with boolean_answer(reg & 1, 0). Otherwise they RtlZeroMemory the record, fill a KSPROPERTY with call->set, id and flags, copy it to the front of the output, write their own fields and set bytes_returned to the record size. The two differ only in the record size, the too-small status (STATUS_INVALID_BUFFER_SIZE for the pair, STATUS_BUFFER_TOO_SMALL for the strobe) and the fields that follow. trigger_delay_control::get_property has the same zero-and-header block after its own size check.

The header step is shared with other record writers, so it belongs next to write_control_answer as a declared begin_record(call, size). That function zero-fills size bytes and writes the header. For the register-backed records I add a file-local begin_register_record. It takes the camera, the record, the call, the size, the too-small status and an out pointer for the register. It does the check, the read, the range-query answer, begin_record, and it sets bytes_returned. The caller then fills only its own fields. I pass the status in as a parameter so that I do not force the two controls onto one code. Callers or tests may depend on the difference, and this work should not change behaviour.

The helper returns in three ways: a failure, a finished range-query answer, or success with the record started. A range-query answer can itself be a success, so the caller cannot just test NT_SUCCESS. Each caller returns early when the status failed or when is_range_query(call) is true, and only then writes fields. I considered a richer return, such as a flag or an enum, but the call already carries the range-query fact, and checking it again costs nothing.

Setting bytes_returned inside the helper, before the fields are written, is fine. The fields are written right after, and the success path still returns STATUS_SUCCESS with the same count as before. The size check still happens before read_current, so a short buffer still fails without a camera read, as it does now. For trigger delay, only the header block moves into begin_record. Its own size check stays in place because it has no register-and-boolean range behaviour in that path.

Other register-backed record controls in this file probably follow the same pattern and could use the helper later. I will leave them until I have checked that their range answers really are 0 to 1 with default 0. begin_record needs a definition wherever write_control_answer is defined, and its contract says the output must hold the size, so each caller keeps the check before calling it.

Tests should pin down, for both controls: the too-small status each one returns; that a range query reads the register and answers 0 to 1 with default 0 and the current bit; and that a get returns the record size in bytes_returned, with a header echoing set, id and flags and the same field values as before. That means companion and value bits plus the fixed ones for the pair, and enable, polarity (0 without polarity) and the fixed table for the strobe. For trigger delay, the header and float fields should read as they do today.